Writing a WAV into memory and writing a preview WAV onto an open file are two separately maintained copies of the same encoding steps: a 44100 Hz, stereo, 24-bit writer, with the first channel repeated when the buffer is mono. If one copy changes, the two outputs can silently stop matching. I want both paths to come from a single encoding routine so their format and channel handling cannot drift. The file path must still report a failed write to the file descriptor, and it must still remove the partial preview file when writing fails.

Right now `encodeWav` builds its own `WavAudioFormat` writer over a `MemoryOutputStream`. It hands the stream to the writer, fills in the left and right pointers, and writes with `writeFromFloatArrays`. Resetting the writer then completes the header and trims the block. `encodeWavOnto` repeats the same writer setup, the same side-pointer logic and the same reset, and only differs in the stream: it makes a `FileDescriptorStream` over `fd` with a local `failed` flag and returns `ok && ! failed`. The two bodies are close to identical, and the only real difference is which stream sits underneath.

The natural split is to take the stream as a parameter. I'll turn `encodeWavOnto` into `writeWavTo`, which receives a `std::unique_ptr<juce::OutputStream>`. The writer owns that stream and closes it when it is reset. `encodeWav` then shrinks to the `setSize` pre-allocation plus one call that passes in a `MemoryOutputStream` over `out`. I considered keeping an `fd` overload and having the memory path call into it. That doesn't fit, because the memory path has no descriptor. A template over the stream type would add nothing over the virtual `OutputStream` interface.

The failure flag belongs to the file case only, so it moves to the caller. `writePreviewWav` declares `failed`, passes it into the `FileDescriptorStream` it constructs, and combines the result as `writeWavTo(...) && ! failed`. This is correct only because the writer, and with it the stream, is destroyed inside `writeWavTo` before it returns. By the time `failed` is read, the final flush has already happened. The `::close (fd)` and `::unlink` handling after that stays as it is. One edge case needs care: if `createWriterFor` returns null, the unique_ptr still owns the stream and deletes it. That should not close the descriptor, because the caller still closes `fd` itself. Whether `FileDescriptorStream` avoids closing the fd in its destructor still needs a look. The release after a successful create also has to stay, so the stream isn't deleted twice.

For tests, I want encoding the same mono and stereo buffers through `encodeWav` and through `writePreviewWav` to produce byte-identical files. I also want a zero-frame buffer to still produce a valid header. Finally, a forced write failure on the descriptor should make `writePreviewWav` return an empty file and leave no file on disk.